The label-writing benchmark builds a demo plant whose logins now get fresh random passwords on each build. On a server those logins are roles shared across the whole cluster, so the benchmark needs its plant to use the tests' known login passwords to keep running reliably.

The benchmark BM_ComposeAndWrite1000Labels fills a server::DemoOptions with a fixed date, minimal hash cost and scale 3, then calls server::createDemoDatabase. Demo credentials used to come from a seeded generator. Now demoCredentials reads passwords from the options and probably falls back to values drawn from the system's random source. A login created on a Postgres server is a role of the whole cluster, not of one file. If every plant set its own random password, it would disagree with the passwords other suites already rely on for those same roles.

The fix is to fill o.passwords from testing_backend::kTestLogins, converting each username and password with QString::fromLatin1. This matches what the other fixtures do. I keep the loop inline here because the server fixture's useTestPasswords helper is local to its own file. The role password is left alone, since this benchmark does not reopen the plant as a copy later. Any name outside the known logins would probably be rejected, so the test list has to stay within SUPERVISOR, OPERADOR, CONSULTA and ESTAGIARIO. A test should pin down that the built plant opens with those test passwords.